The swim tests and their neighbours refer to rooms by bare numbers such as 30, 49, 21 and 1. A reader cannot tell where the player is supposed to be without looking the number up, and a mistyped number would pass unnoticed. Rooms should be referred to by readable names, like lake shore, lake island, deckchair beach and town square. The tests should then say which place they are about. Behaviour and expectations must not change, since the numbers are only being named.

The swim fixture puts the player in room 30 and gives object 12. The tests then check the outcomes by raw room number. Without the aqualung the player drowns and stays in 30. With the worn aqualung the player reaches 49, and the torch is left behind in 30. A second SWIM after GorillaStep is set to 30 brings the player back and scores 75. Rooms 21 and 1 stand for the sea and for dry land. Only someone who knows the map can read these numbers, and 30 appears both as a room and as a GorillaStep value, which is easy to confuse.

I am naming the rooms through the shared names header, and the dig/pull and tick code and tests are being converted the same way. So I include it here and use room::LakeShore, room::LakeIsland, room::DeckchairBeach and room::TownSquare. I could add file-local constants instead, but that would give each test file its own copy of the map's names, and those copies could drift apart. One header keeps the names matched to the handlers that use them. I leave GorillaStep, PuzzleScore indices, object numbers such as 12 and 19, and step values like 49 as plain numbers. They are not rooms, and naming them belongs to a different piece of work. Each name must stand for exactly the number it replaces, or the expectations would change without anyone noticing.

The tests should still pin the same facts. Drowning leaves the player on the lake shore. The crossing lands on the island and drops the torch on the shore. The return trip restores the shore and the score. The beach gives the sea message, and the town square gives the no-water message. Because every number has a one-for-one name, the tests should pass unchanged, and that is the check that the names are right.